The ".trashinfo" file-name ending is defined twice: once in the code that moves items into the trash and once in the code that lists and restores trashed items. If either copy drifts, items put in the trash could no longer be found or put back. The suffix should have one definition that both sides share.

In this file an anonymous-namespace kInfoSuffix is used in two places. It sizes kMaxTrashName as NAME_MAX minus the suffix length, so a name in files/ still leaves room for its info file in one directory entry. It also builds the info file name that openat creates with O_EXCL. The reading side keeps its own identical kInfoSuffix. It uses that copy to filter readdir entries, to strip the suffix and recover the trashed name, and to build the name that restore unlinks. The two sides match today only by convention. The info file format already has a shared header for TrashInfoFields and parseTrashInfo, so I am putting an inline constexpr kTrashInfoSuffix there and including that header here.

Behaviour stays the same: the value and its size are unchanged, so kMaxTrashName and every generated name come out identical. I also have to delete the local constant on the reading side and switch its uses over. Otherwise the reading side would keep its own copy, since the two names differ and do not clash. A test should write an item into the trash and then find and restore it through the reading side. That round trip pins the shared suffix.